Games played in the windowed client disappear once they end. There is no record of what happened, no way to look back at a recent game, and no way to open a saved game from the command line and watch it again. The client should keep a record of every game it sees in the usual records folder. Players should be able to pick a recent game from a list and replay it in the main window, or start a replay directly from a file given at launch.

At the moment the Program constructor builds the chat window and its side windows (about, gamestart, help, phrases, spylist, download, tallylist), hands them to Tchat through the Windows struct, and wires the server's zubo level. After showing the window, runWindowed goes straight into QApplication::exec. Nothing records the game, and nothing offers a saved game back to the player. Tchat is gaining the machinery for this: a keepRecords entry point that creates a RecordKeeper to feed received bytes and closes into, a startReplay that runs a saved game on its own engine, and a recentgames slot in Windows whose replayRequested signal it listens to. The shell's job is to plug these in.

I am creating the recent-games window next to the other side windows and pointing it at app::recordsFolder(). I am passing it through attach so Tchat can connect to its signal. After the server is set up, I am calling chat_->keepRecords with the same folder, so the list shows what the client writes. Using one folder function for both keeps writer and reader in agreement. A replay file from the command line starts only after chat.show(), so any message for an unusable file appears over a visible window. An empty replayFile changes nothing. A test should check that recording goes into recordsFolder, that the recent list reads from that same folder, and that a launch with a replay file opens straight into replay mode while a launch without one does not.